When a previously chosen game executable is still on disk but cannot be read, for example because it is locked by another program or has restrictive permissions, the main window says it is "no longer there". On startup it shows the gone message, and pressing Patch offers to choose it again. That is misleading and pushes the user to re-pick a file that is fine. Only a file that is actually missing should count as gone. A present but unreadable file should go on to patching, so the real reason for the failure is reported there.

Both `AttachSettings` and `PatchClicked` decide whether the chosen executable is gone by calling `FileExists` from the file probe header. The symptom suggests that this probe probably checks whether the file can be opened, not whether it exists, so a locked or unreadable executable lands in the `GoneText` branch. In `PatchClicked` that also triggers the "Choose it again?" prompt. The two call sites need a pure existence test. The patch step is better placed to report unreadable files, because it can say what actually went wrong.

I'll add a small local helper that calls `std::filesystem::exists` on `PathFromLocal(path)` from the native-files header and use it in both places. I'm not changing `FileExists` itself, because other callers may depend on its readability meaning; that still needs a look. I'll use the `std::error_code` overload so that a failing status query returns false instead of throwing out of a UI slot. The catch is that an inaccessible parent directory then also reads as "gone". That seems acceptable, since the file can't be reached by path at all. Converting through `PathFromLocal` should keep non-ASCII paths working the same way the rest of the native file code handles them. Once neither call site uses `FileExists`, the file-probe include is probably no longer needed here.

A test should cover three cases. First, an existing but unreadable or exclusively locked executable gets `ChosenText` on attach, and Patch goes ahead without the choose-again prompt. Second, a deleted executable still gets `GoneText` and the prompt. Third, an empty setting still returns early.